Dumping a card always produces a full-size, uncompressed image. Twice that much space is needed for a while, because pass two rebuilds the image beside the raw dump. Users want to ask for a packed image in a chosen format, optionally at a chosen level. No unpacked copy of the card should ever land on disk. The result must still unpack with the format's own tool into a normal image.

Today runCardDump takes only the window and the backend. Pass one copies each block as-is into the raw file with writeAll. Pass two moves that file to the "_t" name and builds the image as header plus blocks through ImageWriter. A packed image therefore means either packing a finished full-size image afterwards or repacking in pass two, and both put the whole card on disk unpacked. Instead I pack as pass one reads. Pass two then puts a small separate stream holding just the header in front of the packed raw dump. The format's tool unpacks two concatenated streams in order, so the header never has to be known before the blocks are read.

I add a DumpPacking struct with Compression and an optional level, where no level means the tool's default. I pass it to runCardDump with a default, so callers that pass nothing still get an unpacked dump. Some callers, like the test harness that hands runCardDump over as a two-argument callable, probably need a lambda. The terminal front end passes the invocation's packing and refuses bad options before opening the disk. The packed stream must be finished and flushed even after a read failure, so the blocks read so far can still be unpacked. Tests should check that the packed image unpacks into an image byte-identical to the unpacked dump, that a mid-card failure leaves a stream that still unpacks, and that the default path is unchanged.